The message log tests are harder to read and maintain than they need to be. Checks on a cursor row compare two long vectors of strings built field by field, so a failure prints two hard-to-scan lists. Some single outcomes are spread over several separate expectations. The file also pulls in the filesystem header and a namespace alias that nothing uses. I would like these tests tightened: each outcome stated once as one compact expected string, no unused includes, and coverage left exactly as it is. Shorter, uniform assertions make the suite easier to review and extend.

In the message log test file, a row returned by MAPIGetNextMessage is checked in two places in CursorWalksTheLogsItIsAskedFor. Each time the test builds a std::vector<std::string> from sender, senderEmail, subject, rawBody, lowerBody, tokens, date and time, then compares it with a second literal vector. AddStoresEachBodyOnceWithItsTextsInTheirColumns does the same kind of thing for the three outputs of MAPIExists. LongTextsAreCutAtACharacterBoundary checks the cut lengths with three separate EXPECT_EQs. The file includes <filesystem> and declares `namespace fs = std::filesystem`. I plan to drop both, on the understanding that nothing in the file uses fs. Before I remove them I still have to confirm that by searching the whole file.

The row checks are verbose, and a failure prints two vectors that are hard to compare by eye. I will add a small helper next to ExpectUniqueRows, called Texts(const LogRow&). It joins the eight text fields with '|' in that same order, so each row check becomes one string comparison. A separator keeps empty fields visible. The SMS row's empty subject and empty lowerBody will show as "||" between the address and "Win a prize", and again before "tok ". Without a separator, a value moving from one field to another could still pass. I prefer this to a custom matcher or a field-by-field helper, because other tests in this project are moving to the same pattern of one string per outcome, such as the spool watcher's count summary and the rule store's find lambda.

For MAPIExists the three values are short and have a fixed shape, so I will simply concatenate them: "11body raw " for found, status and tokens. That is unambiguous here, because found and status are each one digit in the expected case. A wrong value still changes the string, although the failure message will be less precise. For the long-text test I will concatenate the three fields and compare them with the three expected runs of 'n', 'f' and 'd' (253, 255 and 258 characters). The expected lengths stay exactly as they are. One thing to keep in mind is that a single comparison of a very long string gives a less targeted failure message than three. That seems acceptable, because all three runs cover the same behaviour.

The expected values themselves do not change. The SMS row still expects the number in both address fields, an empty subject, "Win a prize", an empty lowerBody, "tok ", loc.DayText(0) and kTime. The mail row still expects Ann, e@x, mail, Mail Body, mail body, "tok ", the day text and kTime. The expectations on status*100+id, the released texts after the last row, and the Walk sets stay untouched.

The Texts helper lives in the anonymous namespace, so it needs LogRow to be visible there. The file already uses LogRow in the tests, so no new include should be needed. Nothing outside this file has to change for it. The related test files are being trimmed in the same spirit, but they do not depend on this file.

The real check is that the rewritten tests still pass against the unchanged message log code. They should also still fail if any single field changes: a wrong sender, a lowerBody that is not empty, a different day text, or a length that is off by one in the cut test. I will confirm that the pipe-joined strings keep every field position distinct, so an empty field cannot hide a value that moved into its neighbour.